Tests running against the access-point simulator cannot see which set requests an access point actually received and how it handled them, whether taken or refused. I want the simulator to be able to record every handled set request to a file, so a test can check exactly what was written.

Today CSimServer::AnswerFrom hands each request to the access point's HandleRequest, which fills in a CSimEffects, and sends back whatever response comes out. Nothing is left behind that a test could read afterwards. I am adding an optional path, strSetLogPath, to CSimOptions, with empty meaning no log, and a CSimSetLog member kept in CSimServer. Start opens the log after the MIB catalogue loads and fails the same way a bad MIB does. Keeping the log in the server, not in each access point, gives one file per run, and each line can name the slot's bound address.

Each line is one JSON record holding the request, the response (null when there is none), the ignored variables from the effects and the catalogue for names. It is written before the answer goes out, so a test that already has the answer will find the line. Sets that get no response still need a line. The file holds secrets in the clear, so it should be created 0600. A test should pin down one line per handled set, refusals included, and no log at all when the path is empty.